The calibration grid is always drawn tinted half way toward its fixed blue, whatever colour the curve being digitised is. On a plot traced in blue, sky blue or violet, the grid lines and their labels blend into the trace, and the curve is hard to follow under them. The grid should keep its usual blue for curves whose hue is well away from it, including black and white. For curves near that blue, it should switch to a dark colour that stands clear of the curve and of both marker colours.

Today DrawCalibrationGrid ignores the curve. Every line tint and every label uses kGridColour, so a blue trace and the grid become one colour. The markers already adapt: MarkerColour and SelectedMarkerColour choose from kCandidates by hue. The grid needs the same treatment, with a few limits. A colourless curve such as black, white or a tinted scanned black (hue below zero) keeps the blue. So does any curve at least 60 degrees in hue from the grid's blue. Nearer than that, I pick from a small list of dark alternatives the one furthest in hue from the curve and from both marker hues.

I could not just reuse kCandidates, because the grid is drawn half way toward its colour over white. A pale candidate would vanish. So the alternatives are dark ones (rose, green, violet, red, olive), each strong enough to show at half tint, and they go in their own table inside GridColour. I give DrawCalibrationGrid a curve parameter that defaults to 0, so existing callers still get the blue grid. Callers that know the curve colour should probably pass it, and that needs a look. The same tint must go to the labels as well as the lines. The halo stays kGridLabelHalo.

The test should cover black, white, the blue-tinted black, red, green and magenta keeping kGridColour, and blue, a dark blue trace, sky blue and violet switching. For chromatic curves, the chosen colour must be well apart in hue from the curve. It must also differ in hue from both marker colours and stay strongly chromatic. One drawn pixel on a vertical line should equal the half-way blend toward GridColour(blue).